The in-game test fixture has no way to script a robot that belongs to a clan or carries variables. That leaves the window-title behaviour, where the title shows the hero's name and the clan the server announced for the player's robot, untestable in game. Separately, the entity-sound test works out inline the volume a sound should be heard at, which is a fade by distance from the camera's eye scaled by the sound volume setting. Other sound tests need the same figure, so they would have to copy that arithmetic. The fixture should let tests set a robot's clan and variables and should give them the expected heard volume for a place.

Today ScriptRobot takes only an id, a place and a name, and writes the robot's state through WriteRobotState with just those. ScriptPlayer calls it for the player's robot with a default place and nothing else. A test that wants the player's robot in a particular clan has no way to say so. That includes the new window-title test, which announces clan 7 as "Stars", clan 8 as "Others", then clan 7 again as "Comets", and expects the title "Pilot Comets". A test that wants robot variables such as use_invisible is stuck the same way.

I'll extend ScriptRobot with a trailing clanId that defaults to 0 and a NamedValues that defaults to empty, and pass both into WriteRobotState. The overload I'm calling takes the name, place, clan id, a value of 100 that sits between clan and variables, and the variables. I'm writing 100 because it is probably what the shorter call already writes, but I need to check WriteRobotState's defaults to make sure existing robots come out unchanged. Since the new parameters trail and default, every existing caller compiles and behaves as before. ScriptPlayer gets its own defaulted clanId, and because it keeps the place as the first parameter, the title test passes At(kRobotCellX, kRobotCellY) and then the clan. I'm keeping the clan on ScriptPlayer instead of making tests script the player's robot by hand, so the helper still sets _playerScripted and the hero in one place.

For the sound figure, the entity-sound test currently takes the camera eye from client().interface.camera.eye, computes the Euclidean distance by hand, clamps it at 6000, fades linearly and scales by settings.soundVolume / 100. I'll move that into a fixture method, HeardVolume, built on engine::Vec3 and its dot product. That needs the Interface and Vec3 headers plus <algorithm> and <cmath>. The clamp edge matters: any distance at or past 6000 gives exactly zero. The caller still asserts the expected value is above 0.1, so the test can't pass trivially on a silent sound.

The tests should pin down two things. First, the title reflects the latest announcement for the robot's own clan, not the last clan announced overall and not the first name it was given. Second, the dying-robot sound still matches the helper within 1e-3 after the refactor, so the helper computes exactly what the inline code did.